When a user materials list file holds more records than the editor can take for that kind, the editor quietly keeps only the first ones. A later save then writes the shortened list over the file, and every record past the limit is lost. The editor should tell the user that the file is shown only in part and should never write that file back. Saving other lists must still work, and a file that fits again must save as usual. Separately, a save of the shipped lists should keep each record's notes on where its values come from.

Today `TListsOnDisk` records, for each of the editor's list files, the text the editor read or last wrote and a stamp of those bytes. It can also mark a file unreadable. Its header comment says an unreadable file is left alone only "until its list is changed". Loading fills fixed-size lists, such as materials up to `MaterialsCapacity`. A file longer than that is cut to the first `MaterialsCapacity` records, and nothing records that the cut happened. Once the user edits anything in that list, `Differs` reports a difference and `SaveAllLists` writes the cut list over the whole file. That is the data loss.

The code suggests two easy fixes, and I reject both. Reusing the unreadable mark is wrong because it clears as soon as the list changes, and that is exactly the moment the file gets truncated. Raising the capacity only moves the limit. So I want a separate mark on `TListsOnDisk`, `MarkHeldInPart` with a `HeldInPart` query, that does not clear when the list is edited. `Differs` for such a file must answer false, so the comment needs to say that saving would change the file only when the editor holds its list whole. `SaveAllLists` should then leave the file untouched and name it in the result's `Kept`. The loader result gains a `HeldInPart` list with the file's position, its record count and how many records are held. That gives the form what it needs to tell the user.

In the materials editor form, after the existing failure message, I show one Information box per partly held file. It gives the path, the record count in the file and the number shown, and says that changes to this list are not saved. An Information box fits because the editor still works; one list simply won't be written.

The editor-level test writes `MaterialsCapacity + 99` plates to the user materials file and keeps its bytes. It then checks several things. `HeldInPart` has exactly one entry, pointing at the user materials file, with `Records` equal to the number written and `Held` equal to the capacity, and `LastMaterial` is capacity minus one. Editing only the cut materials list must leave `ListsNeedSaving` false. Editing a glazing name must make it true and report no files changed on both sides. After that save there must be no failures, `Kept` must hold exactly the long file, the long file must be byte-for-byte unchanged, and the glazing edit must be reloadable. Finally the test removes the file and reopens. `HeldInPart` must then be empty and `disk.HeldInPart(0)` false, so the mark is reset on each open. An edit must then reach disk. That last step catches a mark that sticks forever.

A second test covers the shipped program lists. I copy them from the source tree's data folder over the program list files, open, save everything, and compare each record's `Notes` text before and after. Asserting that there are more than five records guards against a parse that silently finds nothing and passes trivially. Whether every kind currently writes `Notes` back needs a look in the writers. The test pins it for every kind either way.

The form-level test (a Dialog test with an Enter key) sits alongside this, but it belongs to the form and needs no change here. The floor-cover underlay text change in the form is also separate.